Some korvel runs lose their warnings and errors when an output file cannot be written. If a run stops because it cannot write a file and its standard-error file is also unwritable, for example on a full disk, the stop message appears nowhere and the user cannot tell why the run failed. When the status file or the CPU-time file cannot be written, the run should still finish normally. It should name each failing file once, with the system's reason, so the user learns about it without the console being flooded.

Right now korvel_main opens kvl_cpu.txt and ignores the results of fprintf and fclose. When fopen fails, it says nothing. A directory sitting in the file's place, or a full disk, passes without a word. I want the write and the close both checked. On failure I print "WARNING: Cannot write kvl_cpu.txt:" with strerror, then let the run reach "END OF SIMULATION". A failed fprintf does not always set errno, so I clear errno before the attempt and fall back to EIO. A missing CPU report is not worth failing the run, so a warning on stdout fits better than a fatal exit.

The status file probably gets written more than once during a run. Its failure warning therefore needs a look so that it prints once per run, not once per write. For a fatal stop, fatal_exitf reports to a stream that may itself refuse writes. When that report fails, the same line should also go to the console so the user still sees it.

The tests should pin down both cases. In the first, ic.dbf and kvl_err2.txt both point at /dev/full. The run should exit with status 1, the line "db_ic_out: Unable to write dbf file: ic.dbf" should appear on the console on a line of its own, and kvl_ok.txt should not exist. In the second, directories stand in for demo.sta and kvl_cpu.txt. The run should exit with status 0, the status warning should appear exactly once, the CPU warning should appear, and kvl_ok.txt should still be written.